The logo packer builds its output buffer by appending the header and packet data without knowing the final size, so it can reallocate several times. The size is known up front. Please make it allocate the output once, with identical bytes produced.

Right now pack_logo builds `file` empty. It then appends two words with put_word, followed by the first kFrameHeaderBytes of `picture`. Only after that does it call pack_packets on the rest of the picture and append the result. So the vector grows step by step and can reallocate on the way, and the final insert is the big one. The total is easy to know: two words make 4 bytes, then the frame header, then the packets. I can't reserve until the packets are computed, so I'm moving the pack_packets call above the construction of `file` and reserving 4 + kFrameHeaderBytes + packets.size().

I'm not trying to pack straight into `file`. That would mean changing pack_packets' interface, and reordering is enough. The size check against 16006 still runs first, so an oversized picture still throws before any packing happens. A test should confirm the output bytes stay the same for a few logos, including one where the packet data is empty.